The full-read benchmark computes its protocol floor as 22 pauses of 60 ms plus the round trips. For 23 requests it should count 23 pauses, since the queue waits after every request. The floor is too low, so the reported wall/floor ratio overstates the overhead. The printed floor text needs fixing as well.

The benchmark computes floorMs as 22 times CommSend::kPauseMs plus the averaged round trips, and the header comment and printf say the same. That assumes the pause falls only between requests. The queue actually waits kPauseMs after each request, including the last one, before it moves on or closes the batch. So 23 requests cost 23 pauses. The ratio against the old floor counts one pause of 60 ms as client overhead that isn't really there.

Changing 22 to 23 in place would leave the same off-by-one in the other benchmarks. The login read-out uses 92 for 93 requests, the setup and temperature pages use size minus one, and the action page uses one pause for two requests and none for the single sensor read. I'd rather add one shared helper in BenchSupport that takes the request count and the round trips, and have every benchmark call it. Then the rule lives in one place. The comments and printed labels need the same count, here "23 x 60 ms". A check worth pinning down is that a one-request batch's floor includes one pause, and that every ratio stays at or above 1.